In the file list pane, the strip of three buttons under the tree (settings, collapse, and the root toggle labelled "カレントフォルダのみ表示") is too cramped at the pane's usual width. The root toggle's caption does not fit next to the other two, so it gets cut off. All three captions should be fully readable without the user having to widen the pane.

Right now TFileListPane places settings_button_, collapse_button_ and root_button_ in one QHBoxLayout inside the "Pnl_ExpBtn" strip, which is pinned to 41 pixels with setFixedHeight. Each button's horizontal size policy is Ignored, so the layout splits the width evenly and ignores caption length. The long Japanese caption on the root toggle ends up clipped. I could shrink the font or shorten the text, but that trades one problem for another. Instead I'll switch to a QGridLayout: settings and collapse share row 0, and the root toggle takes row 1 spanning both columns, so it gets the full width.

Once there are two rows the fixed 41-pixel height is too tight, so I'm dropping setFixedHeight and letting the layout work out the height. The buttons keep their Fixed vertical policy, so each row stays at the button's hint and the strip shouldn't grow tall. The 2-pixel margins, the spacing and the click connections stay as they are. Any stylesheet or other code that assumes "Pnl_ExpBtn" is 41 pixels probably needs a look. A check should confirm the root toggle sits alone on the second row across the full width, its caption isn't truncated at the default pane width, and the strip's height equals two button rows plus spacing and margins.